Two gaps in the Customers window. First, if a user closes the Customers window while the customer progress box is still counting and then opens it again, the new window's commands (Add, Update, Delete, Close and the customer list) are enabled mid-count, though the first window kept them disabled until the count finished. The reopened window should wait for the end of the count the same way. Second, a delete that the database silently skips (for example because a trigger ignores it) is treated as a success. It should be refused with the usual "Customer Not Deleted" message, leaving the list and data unchanged.

Form_Activate today only switches to browse mode once and marks the form activated. Whatever disables the commands while frmCustProg counts probably runs only on the instance that was open when the count began, so a freshly shown frmCustomers comes up fully enabled. I plan to check in Form_Activate, after SetBrowseMode(true), whether a frmCustProg instance exists in the registry and is counting, and if so call setCommandsEnabled(false). I test hasInstance first because calling ::frmCustProg() would otherwise load the progress form as a side effect. The code that re-enables the commands at the end of the count still needs a look, to confirm it reaches the current frmCustomers instance and not a stale one.

For delete, cmdDelete_Click ignores the result of store::customers::deleteCustomer, so a statement that removes zero rows falls through to the success path. deleteCustomer appears to return an affected-row count, so I will treat anything other than 1 as a failure and call vb::raiseNoCurrentRecord(). That raises inside the existing try, so the existing catch shows "Customer Not Deleted: " plus the error description and returns. This reuses the established message path and adds no new dialog. The test expects the full text to be "Customer Not Deleted: No current record.", and it also confirms that the progress box is not loaded at the end.

The tests pin these behaviours down. One test unloads frmCustomers at step 10 and shows it again at step 20 from the onDoEvents hook. After step 20 it checks that no command or the list is enabled while the count runs. At the end it checks that the count reached 100, the form is browsing, and nothing is unsaved. The other test installs a BEFORE DELETE trigger that uses RAISE(IGNORE), answers Yes and then OK, and expects two message boxes, the second being the refusal. It also checks that one customer row and one list entry remain.